Temporal values read from MySQL are not read exactly. Only a full zero date such as 0000-00-00 becomes NULL. A partial zero date such as 2024-00-00 either fails to read or slips through as a different value. Other date and time text that does not fit the date kind is handled unevenly. What's wanted: every DATE, DATETIME and TIME value is read precisely. Any zero or partial zero date becomes NULL, and partial zero dates are counted for the column. Text in no temporal form is kept as text, so the destination column reports it rather than getting a silently wrong value.

Today, values on the digits path with a VT_DATE kind go through is_zero_date. It checks only whether the text starts with "0000-00-00" and whether the column is not a TIME. Everything else falls to the generic get_variant(vartype, v, n). When that yields null for non-empty text, the value travels as a BSTR, and the old comment names 2024-00-00 and a TIME of 838:59:59 as examples. So a partial zero date is never recognised as "no date". It ends up as text and the destination complains. Anything the generic reader does accept but mangles is not caught here at all.

The fix is to give every VT_DATE value on the digits path to a reader that knows the MySQL column type: sql_read_temporal from the new SQL/sql_temporal.h, called with column.type.type. It returns a status with four outcomes. A value is returned as is. A zero date is NULL. A partial zero date is NULL and also increments column.partial_zero_dates, so the loss can be reported. Unreadable text is traced and kept as a BSTR, which keeps the existing rule that unreadable text goes to the destination rather than becoming NULL. I could extend the string-prefix check with more patterns, but that would duplicate the parsing the schema side now also needs. The recordset's is_no_date uses the same reader to spot partial zero defaults, so one reader keeps both places consistent. Because the VT_DATE case now always returns, the generic fallback below only serves other kinds, and its comment drops the temporal examples.

Edge cases I need to cover. TIME must never count as a zero date, because 00:00:00 is midnight; that now rests on the reader taking the column type rather than on a column type check here. Values with fractional seconds must come back exact. Time values outside a day, such as 838:59:59, must still come back as something and not be silently dropped. partial_zero_dates is incremented through a const reference, so it probably needs to be mutable on sql_column. I should check that the header declares it.

Tests should pin down these cases: 0000-00-00 and 0000-00-00 00:00:00 give NULL with no count. 2024-00-00 and 2024-05-00 give NULL and bump the counter. A TIME of 00:00:00 stays a time. A normal datetime with microseconds reads exactly. Garbage text comes back as a BSTR holding the original text.